The compaction CSV gives only the averaged energy share for each zonal N and largest-K. In a photo the DC term holds nearly all the energy, so shares read 0.9999 and the remaining energy cannot be read from them. The CSV should also report the energy left over, accurate to full precision. When no block can be averaged, which happens with no whole 8x8 block or with every block at zero energy, it should print empty figures and give the reason instead of zeros.

Right now write_compaction_csv prints transform,measure,n,share and uses number_text on zonal and largest. compaction_of leaves those arrays at zero when blocks is 0, so a picture with no usable block looks like a transform that compacts nothing. Taking 1 - share would lose the small leftover digits to cancellation. I'll sum the left-out coefficients directly instead, smallest first for largest-K. The arrays become NaN when nothing is averaged. Compaction then needs to tell two cases apart: no whole block at all, and whole blocks that all have zero energy. That is why whole_blocks is tracked next to blocks.

Because the reason belongs to the study code, kNoWholeBlock moves out of this header's text namespace into the study header, next to the new zero-energy message. Anything here that used it probably needs a look. The header comment for write_compaction_csv changes to list the left and error columns. Tests should cover three things: share plus left sums to about 1, left stays exact when share is near 1, and both failure cases write empty cells with the right message.